The test harness for the server core still builds `ServerCore` straight from the saver and feeds commit and snapshot reports into the core. Host changes (removals, snapshots, published listings) now have their own owner that the core and the control server go through. The harness should wire the core the same way production does, and expose that owner to tests, so that tests exercise the real path.

Right now `start()` builds the core with `reactor_`, the test context, `saver_` and `settings_`. `finishCommit` and `finishSnapshot` hand their reports to `core_->commitFinished` and `core_->snapshotFinished`. The control server now calls `core_.changes().removeHosts` and `snapshotNow`, and tests read `published()` from the change path. So the harness has to own a `ChangePath` and give it to the core in place of the saver. I build it from the reactor, context, saver and a harness-owned `ServerStatus`, then call `attach(0, false)`. I'm not sure what those two arguments mean beyond starting from an empty log. I route both report entry points to the change path.

Lifetime matters. The core holds a reference to the change path, so I declare `changes_` before `core_`. In the destructor I reset the core first and then the change path, before closing the listen socket. The header needs a `changes()` accessor, the `status_` member and the include. Existing tests, such as the ban test, should then check `published()` on `server.changes()`. They should still see commits and snapshots land through the recording saver.